The model-selection dialog (frmKModell) does not fit a small screen. It puts the substances' frames in one row, the vapour-phase, liquid-phase and heat-capacity frames in another, and the commands at the bottom. On a low display or a small embedded window, the bottom part and the OK/Cancel buttons end up out of reach. The dialog should work at small window heights. The substance rows should scroll when there is not enough room, the model choices and the commands should stay visible, and the three model frames side by side should take less width.

Today aufbauen() builds a plain QHBoxLayout named oben holding frame4 (stretched), Frame5 and Frame6, and adds it straight into the main QVBoxLayout. Below it go fraUntenGesamt and the knoepfe button row. Nothing in that stack can shrink below its natural height, so the dialog's minimum height is the sum of all three. When the window or screen is lower than that, the lower frames and the OK/Cancel buttons are pushed off the visible area. The frames inside fraUntenGesamt also use label-beside-control grids. In Frame2, Label1 sits next to DampfKombi and Label2 sits next to cmbMixRule. In Frame1, Label6 sits next to GEKombi. With three such frames side by side, the bottom band is wider than it needs to be.

The shared header (MdiEinbettung.hpp) is gaining a Rollbereich scroll area. It scrolls vertically only, is as wide as its content plus the scroll bar, and can shrink to a few text lines. Several other windows are being wrapped in it the same way. I'll use it here too, for consistency, rather than adding a local QScrollArea or setting a minimum size on the dialog. I move oben onto its own QWidget, named stoffe, and zero its contents margins so the frames don't get extra padding inside the scroll area. Then I add the Rollbereich wrapping stoffe to haupt with stretch 1. The extra height then goes to the substance rows, and when space is short that part scrolls. fraUntenGesamt and knoepfe stay outside the scroll area and so stay in view.

I don't scroll the model frames along with the substances. They hold the choices the user makes in this dialog, and they sit just above the buttons. To narrow them, I stack each label above its control, spanning both columns. Frame2 becomes six rows: Label1, DampfKombi, Label2, cmbMixRule, cmdKijInput, then the help button on the right in row 5, column 1. Frame1 gets the same shift: Label6 over GEKombi, then Bezeichnung4, the einheitenZeile layout, and finally GEParButton with cmdGEHelp on the last row. setBuddy links stay as they are, so keyboard mnemonics still work. I'll leave Frame3 alone for now unless it turns out to be the widest.

Edge cases to consider. Rollbereich never scrolls sideways, so if the substance frames are wider than the window, the dialog still needs that width. That matches the intent for the other windows. The stretch that frame4 used to get from its factor 1 in oben still applies inside stoffe. Hiding or showing substance rows at load time should update the scroll area's size hint. That probably works through the normal layout propagation, but it is worth checking with the widest and narrowest substance counts.

A test should check three things. First, with the dialog resized well below its natural height, cmdOKModell and cmdCancel stay inside the visible rectangle and the vertical scroll bar of the substance area appears. Second, at natural size no scroll bar shows. Third, in Frame2 and Frame1, Label1, Label2 and Label6 sit above their combo boxes rather than beside them, and the frame's minimum width does not exceed its old minimum.